The helper that launches the server as a child process in the integration tests is written more verbosely than it needs to be. The environment filter, the redirection of standard output and standard error, the bounded wait and the forced kill each take more lines and branches than their logic needs. The test files around it are being tightened in the same way. I want this helper to read more compactly while keeping what it does: the same child environment, the same output files, the same exit codes from wait, and no child left behind.

Today the constructor copies each environ entry into a std::string only to test two prefixes, INVOCATION_ID= and NOTIFY_SOCKET=, and skips those with a continue. It then makes two almost identical posix_spawn_file_actions_addopen calls, one for STDOUT_FILENO and one for STDERR_FILENO, which differ only in the descriptor and the path. wait returns -2 at once when there is no child, polls waitpid with WNOHANG every 20 ms, and on passing the deadline calls kill() and returns -2 directly. kill sends SIGKILL, reaps into a status variable it never reads, and clears _pid.

For the environment, a std::string_view with starts_with avoids the copy and reads as a plain condition with no continue. For the redirections, a loop over pairs of descriptor and pointer to path keeps one call with one set of flags, O_WRONLY | O_CREAT | O_TRUNC and mode 0644, for both descriptors. In kill, passing nullptr to waitpid drops the unused status. I'm keeping the child's working folder and the argv/env construction as they are.

For wait, I fold the guard into the loop: a for loop whose condition is _pid > 0 && waitpid(...) == 0 and whose step is the 20 ms sleep. When the deadline passes, the body calls kill(), which sets _pid to -1. The condition then fails on the next check, and a single _pid <= 0 test after the loop gives -2 both when there was never a child and when it timed out. I could have kept the early return and the return inside the loop, but one exit test is shorter. The cost is one extra 20 ms sleep after a timeout-kill before returning, which is harmless in tests. If waitpid fails with -1, the loop ends with status still 0 and the result is 0 as before. A normal exit still clears _pid and maps WIFEXITED to WEXITSTATUS, and anything else to -1.

Tests should pin down that a child that exits normally gives its exit code and that one killed by a signal gives -1. A child that outlives the bound should be killed and reaped, with -2 returned. A second wait after that should also return -2. The server tests that read the stdout and stderr files and depend on the filtered environment should keep passing unchanged.